Today the sample-file lookup rules live in a separate resolver, and the folder index only points to them. The index header says it finds files "by the rules of" that other component. That leaves two places to keep in step, and the index's own contract is undocumented. The index should own and document its rules, and callers and tests should go through it alone.

Right now SampleIndex::resolve checks that samplePath starts with m_folder and that the folder ends in '/'. It then asks SampleResolver::fileNameFor to turn the remaining name into a file name. The header only says it follows SampleResolver's rules. Tests and the loop test call SampleResolver::resolve directly. I want one home for the rules. So I am moving fileNameFor into SampleIndex as a public static and dropping the include. The name rules stay the same: empty, all-dots, or containing '/', '\' or NUL gives nothing, and a name with no extension gets ".wav". A trailing dot like "v." or a leading one like ".v" doesn't count as an extension, so those also get ".wav". I'm keeping fileNameFor public so callers can ask what a name maps to without building an index.

The header comment needs to carry the full contract. That covers case and Unicode-composition-insensitive matching, regular files only directly in the folder, exact match winning, and the lowest name in byte order breaking ties. resolve's comment should say it returns nothing for paths outside the folder. The resolver test is being renamed to TestSampleNames and goes through SampleIndex(folder, Reading::Here). The loop-rendering test does the same. Whether SampleResolver itself can go still needs a look. The tests should pin the outside-folder cases, a missing folder, and the ".wav" defaulting.